Stopping or destroying a session watchdog while its ping is still queued on the main thread can leave that ping running later, for example in the next session's event loop, and touching a watchdog that no longer exists. The watchdog should survive teardown with pings still pending.

Each cycle, CSessionWatchdog::Run posts a lambda to the application instance with Qt::QueuedConnection. The lambda captures `this`, stamps m_answered with NowMs() and clears `*pending`. Nothing guarantees the queue drains before the watchdog is stopped and freed. A ping left behind can run in a later session's loop and write m_answered into freed memory. The `pending` flag is probably already shared ownership, so it can outlive the watchdog. Only the `this` capture is the problem.

I could keep `this` and try to flush or cancel queued pings in Stop. That is fragile, because the main thread may be blocked or may not be pumping events. The simpler fix is to have the lambda capture only `pending`. m_answered then has no writer, so I am dropping the member and its reset in Start. I still need to check that nothing else reads it. A test should queue a ping, destroy the watchdog, then pump the event loop, and show that nothing crashes or touches freed memory.